Every time the editor window opens, it builds a new GL context, uploads every skin texture again, and compiles the display shaders again. On a software rasteriser it can even create the window twice to drop multisampling. All of this is thrown away on close. Reopening the editor, or having several instances of the plugin open, therefore costs far more than it should. I want a context and its GL objects that outlive the window, shared across the process, so reopening is cheap. Everything must still be freed properly when an editor is destroyed.

Today `open` asks `platform::NativeGlWindow::create` for a window that comes with its own context. If that window is multisampled and `softwareRasteriser()` reports a CPU renderer, it resets the device, sets `sampleCount` to 0 and creates the window again. After that it uploads every texture from the hub and calls `openGui`. `close` runs `closeGui`, drops the retained frame, and releases all textures, because the GL names die with the context. In the effect editor, the `GUImachine` owns its `ShaderSet`, so shaders are built on every open and destroyed on every close. The real cost is tied to the window's lifetime rather than the editor's.

The fix is to hold a context that does not belong to the window. The editor keeps a `shared_ptr` to a process-wide context from `SharedGlContext::acquire`, which probably settles the sample count itself, including the software-rasteriser case. The window is then created on top of that context. I declare the pointer first among the members so it is destroyed last, after everything that lives in it. I prefer this to keeping the native window alive while hidden, since hosts reparent and destroy windows as they please.

Ownership follows from that. When a kept context exists, `close` no longer releases textures. The retained frame must still be released, not abandoned, because a surviving context must not keep a closed editor's picture. If the window is already gone during close, I make the context current on its own so `closeGui` and the frame release still run against it. The destructor then makes that kept context current, either through the device or alone, and releases the textures. A small protected helper does this and returns whether a kept context exists at all. Then subclasses like `EffectEditor` can drop their own GL objects before the base destructor runs.

Shaders move up a level. `GUImachine` takes a `ShaderSet&` instead of owning one. `EffectEditor` owns a `shared_ptr`: it uses `ShaderSet::shared` when GL objects are kept, and a private set otherwise. It resets that pointer in `closeGui` only when nothing is kept, and in its destructor with the context current.

Several edge cases need care. Textures kept from an opening at one scale may be the wrong density at the next, so I record whether the dense set was uploaded and release everything when that differs. Because several editors now draw with one context, one editor may leave GL state another relies on. So I reset the hub's view mode when preparing to draw and at the start of every `renderFrame`. The read-back decision now asks `platform::rendererDrawsOnCpu()`. The setup after window creation moves into its own `prepareDrawing` so the sequence stays in one place.

Tests should pin several things down. Opening, closing and reopening must keep textures uploaded without a second upload. Reopening at a scale across the dense threshold must re-upload. Destroying an editor whose window is already closed must still release its textures and shaders with a context current. Two editors drawing alternately must each get their own view mode. When no kept context is available, the old behaviour must hold: everything is released on close.